The oversampler still runs all of its half-band filtering at the baseline four-lane SIMD width. This holds even on machines that support AVX2, and it is one of the heaviest parts of the processing chain. The compensating fractional delay goes through JUCE's general Thiran delay line one sample at a time. I want the oversampler to pick the wider path at runtime when the CPU supports it, as other processors are now starting to do. The output must match the baseline path lane for lane, and the added latency must stay the same.

Today each HalfBand keeps its taps both as floats and as Lanes, which hold four floats. Its convolve writes Σ (x[t − span + 1 + j] + x[t − j]) c[2j] for the block, reading from a line where history sits in front of the block. The down-sampler's odd phase runs n + 1 samples late through a ring buffer, oddDelay with oddPos. After the stages, a juce::dsp::DelayLine with Thiran interpolation and a maximum of 8 samples supplies the fractional part of the latency. Everything is compiled for one target, so AVX2 hardware gets nothing extra.

Other processors are gaining per-target variants through ORLISK_SIMD_VARIANTS in SimdDispatch.h. That macro suits a single process entry point. The oversampler is different because its inner loops depend on the vector width itself. So I'll template HalfBand::convolve, Stage::processUp and Stage::processDown on a vector type V: four floats at baseline, eight under AVX2. Each HalfBand also gets a second copy of its taps, each tap repeated eight times, for the wide lanes. Above the stages, upStages and downStages are templated the same way. They get explicit upStagesBaseline and downStagesBaseline entry points, plus AVX2 ones marked with ORLISK_AVX2_TARGET. The AVX2 entry points exist only when ORLISK_SIMD_AVX2 is set, so the AVX2 instantiations compile under that attribute and nowhere else. The sums run in the same order in both variants, so the results should agree lane by lane.

The ring buffer for the odd phase has to go. Its wrap-around breaks the contiguous reads that wide loads need. I'll replace it with oddLine, one per channel: n + 1 samples of history, then the block, the same layout the HalfBand line already uses. After each block the tail moves to the front.

For the fractional delay I'll write a small FractionalDelay in place of JUCE's delay line. It holds a whole-sample part, the fraction, and the all-pass coefficient alpha. Each channel gets a line with whole + 1 samples of history in front of the block, plus the last output, because the all-pass feeds back on it. The arithmetic follows JUCE's Thiran form in float so the sound does not change. I need to take care with a zero fraction, with reset clearing both the history and last[], and with sizing the line from maxBlock in prepare.

The source file needs the new stage loops, the dispatch that picks a variant once the CPU check is done, the filling of the eight-wide taps in prepare, and FractionalDelay's prepare, reset and process. Tests should pin down four things. The baseline and AVX2 paths must give matching outputs on the same input. FractionalDelay must match JUCE's Thiran DelayLine for several fractional delays. The reported latency must not change. Splitting the input into blocks of different sizes must not change the output, which exercises the history hand-over in the oddLine, the HalfBand line and the delay.